Models whose chain of bases is short, but which take a long chain of traits, are now gathered into chain lines wherever a plain chain is asked for. That is a poor trade when the traits' bodies add many members of their own, because every gathered member's path then carries the steps of the whole trait chain, while a walk would share them. Such models should be gathered only when their traits write few members again and again. The second phase should also take those lines only for the holders the first phase gave them to, so both phases agree.

Today plainChainOf refuses a model up front only when the chain of bases is short and takesLongTraitChains also says no. So a model with no base, or one base, or a depth below shortest_gathered_chain, still gets memoChain's lines if it takes long trait chains. This happens at every call site: the first phase's holder path calls plainChainOf(*model, true), the second phase calls plainChainOf(*model, narrowed_holder), and the fallback at the end of the narrowed lookup calls plainChainOf(model). Each of them sees the trait-driven chain without having asked for it.

There are two problems. The first is the cost. When a trait chain's bodies declare many members, gathering multiplies the trait steps into every member's path, while a walk shares them, so gathering loses. The second is consistency. The two phases have to give the same holders the same lines. Narrowed chains already handle this by having the first phase record holders in narrowed_holders and the second phase consult that set. Trait-driven chains need the same treatment.

I plan to make the trait reason opt-in. plainChainOf gets a by_traits flag, and a short chain is gathered only when by_traits is set and takesLongTraitChains holds. I'll move the short-chain test into its own helper, shortChain, so the first phase can tell why a chain was given. It keeps the cheap look at the first two links, so most models need no memo entry. When the first phase's holder path gets a chain and the model's base chain is short, it records the node in a new trait_chain_holders set on Common, beside narrowed_holders. The second phase asks with by_traits only for nodes in that set. It checks emptiness before count, the same way as for narrowed holders. Other callers pass nothing, so they keep the plain behaviour. Common is aggregate-initialised in create, so it needs one more empty initializer.

For the cost side I'll count how many of a chain's lines come from a trait body, meaning value_trait or declaration_trait is not no_trait. If a short chain has more than shortest_trait_run_gathered such lines, I refuse it. I still need to check that this limit has the meaning I want here. ChainLines lives in a memo and is handed out as const, so the count is a mutable field with an unknown sentinel, computed once on first request. It would be simpler to do the check inside takesLongTraitChains. I don't, because that runs before the chain is built, and the line count exists only after memoChain. The check also comes after the plain, reachesAgain and circle checks, so a refused chain never reaches it.

There are some edge cases. A chain with a long base chain is never subject to the trait-line limit, because the check only applies when short_chain is true. A node can be in both holder sets, narrowed and trait. That is fine, because the two flags feed separate parameters. The narrowed path's own fallback to plainChainOf no longer gets trait chains. I should confirm that nothing relied on it.

Tests should cover the following. A model with a short base chain and a long trait chain whose bodies rewrite few members gets gathered, and both phases produce identical lines for its holder. The same shape whose traits add many members is walked in both phases. A holder that is not recorded still walks in the second phase. A model with a long base chain is unaffected by trait line counts.